The runner that drives the mode tests step by step, where each step waits until the one before has settled and modal windows' loops are unwound on failure or at the end, is available only inside the mode-test support code. Another test suite keeps its own, separately written scenario runner with different timeout and failure rules. I want one shared step runner that any test suite can use, so the behaviour stays the same across suites, fixes happen in one place, and the duplicate goes away.

Today `StepRunner::Run` stores the step source, schedules the first `Tick` on a zero-delay single shot owned by `ticks_`, and pumps `processEvents` with `WaitForMoreEvents` until `finished_` is set. Each `Tick` first queues the next tick `kPollMs` later, so the steps carry on inside any modal loop the action opens. It then checks the current step's `settled()`, failing with the step name and what is missing once the deadline passes. When `next_` reports no more steps it ends, and calls `application::Terminate` if `Form2`, `Form3` or `Form4` is still in a modal loop. Otherwise it runs the action under `application::Guard`. `Fail` records the message and terminates every loop.

None of this is specific to the mode tests. The other suite's `Scenario` does much the same job with a check-before-act model, one deadline for the whole run and a separate watchdog. So I am moving `Step` and `StepRunner` into their own support unit rather than keeping two runners. The implementation, the `QTimer` include and `kPollMs` go with it. The mode header includes the new header, so existing users of `Step` keep compiling. The moved code still needs the form globals and the `application` helpers, so the new unit has to pull those in. Converting that suite's ready checks into settle conditions changes when things are checked, and each of its scenarios probably needs a close look.

A test should show that the mode tests behave as before: a step that never settles fails with its name and what is missing, and a session that stops inside a mode returns to the main loop. The other suite should pass using the shared runner.